Tests that need real media currently each check for the ffmpeg and ffprobe tools on their own and skip with hand-written messages. The messages differ from file to file ("ffmpeg and ffprobe are needed to make test media", "ffmpeg is needed for the clip", and others), and every test decides by itself what "media is available" means. I want one shared way for a test to state what media support it needs, so the skip rule and its message are the same everywhere. Then a skipped run reads consistently, and the rule can later change in one place without editing every test.

Right now each media-dependent test in the main form tests starts with its own guard. If testmedia::HaveFFmpegTools() is false, it calls GTEST_SKIP with a literal message. The same pattern appears in JobsRunToTheEndAndTheBatchIsAnnounced, RemoveFilesRenumbersAndBadFilesAreLogged, ProgressCells and FinishedNotificationNamesTheRowsOutput. It also appears in the library-binding test and the converter-killed test, where the wording drifts ("to make the test clip", "for the clip"). The check and its text are copied around, and nothing keeps them in step.

My plan is a small shared header, tests/common/MediaFixture.h, with a TESTMEDIA_REQUIRE macro that takes a requirement level. Every test that needs media includes it and starts with that one line. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and a function call can't make the caller return. The level argument, testmedia::TNoLibraries here, states that these tests only need the command-line tools to build clips and do not need the FFmpeg libraries loaded in-process. Other tests can later ask for more without inventing their own guard.

Each test should still skip in exactly the cases where it skips today: when the tools are missing. So for TNoLibraries the macro should probably still rest on HaveFFmpegTools(). I need to confirm that before switching callers over. The library-binding test has a second, separate skip for FFmpeg already being mapped in the process. That check is a different concern and stays as it is, ahead of the new requirement line. The include path differs between test directories: "common/MediaFixture.h" in one place and "tests/common/MediaFixture.h" elsewhere. Each file has to match the include style it already uses.

For verification, the main thing to pin down is behaviour. With ffmpeg absent, every converted test should report a skip, not a failure. With it present, the tests should run as before, including both parameterised ThreadModes instances of the run test. It would also help to have a check that the macro's skip message names the missing tool, so the unified text is actually informative.